Emergency codes are checked in the auth routes with their own lookup and hashing. The security module also manages those codes, so the two can drift apart. The auth routes should check and use up emergency codes the same way the security module does. The current check also sends some eight-character codes to the six-digit reset-code path. Any code that comes to eight characters once the dash is dropped should be treated as an emergency code. Separately, setting a password through reset or first-time setup is not recorded as a password change, so the security module's record of when the password last changed is out of date.

Today `check_code` trims the input, runs it through `normalise_emergency`, and takes the emergency path only if the normalised form has 8 characters, the trimmed input has at least 8, and the input contains a non-digit. It then hashes `user_id:emergency` with `sha256_hex`, looks for an unused row in `emergency_codes`, and marks it used when `consume` is set. An eight-digit code with no dash fails the non-digit test and falls through to the reset-code path, which expects six digits, so it can never match there. The hashing and lookup also repeat what the security module does when it issues codes, so any change there would quietly break logins here.

I'll hand the work to the security module, calling its consume function when `consume` is true and its match-only function otherwise, so a check that doesn't consume never marks a code as used. The entry test shrinks to "normalised length is 8", and a comment notes that reset codes have six digits. On failure I keep the existing behaviour: hit the `code-ip:` limiter with `kCodeFailuresPerAddress` and throw `invalid-verification-code` on the `code` field. The security functions probably normalise the raw code themselves, since I pass `code` and not the normalised form. That still needs checking.

In `reset_password` and `initial_password`, I'll record the password change through the security module right after the `users` update, inside the same transaction, so it rolls back together with the update. Tests should cover these cases. Eight digits with no dash and the dashed form both redeem a valid code. A code used once fails the second time. A non-consuming check leaves the code unused. A wrong eight-character code hits the limiter and returns the field error. Both password flows update the last-changed record.